The Downloads and Uploads pages each keep their own copy of the same two behaviours: a periodic auto-clear that presses "Clear Completed" while the auto-clear box is ticked, and the clearing pass that deletes finished rows by their status text. The copies already differ in which statuses count as finished, and any fix to one has to be remembered in the other. I want both pages to share one implementation, with each page saying only which statuses count as finished and what else happens to a cleared row, so that the behaviour stays the same today and cannot drift later.

Today each page defines its own constants: a 250 ms auto-clear period, status column 2, and a status read limit of 99 characters. Each also has an isFinished check. Downloads treats "Complete", "Error" and "Not Found" as finished; uploads treats only "Complete" and "Error" as finished. Each create() builds a platform::Timer on the servent's loop. The timer notifies a Clicked on the page's clear-completed control when the auto-clear control is checked. Each clear handler walks the list from the last row to the first and deletes finished rows. Downloads also reads the row's item data as a key and passes it to servent_.downloads().forget() after the delete.

I plan to move both pieces into one shared header that both pages include. One helper starts the timer, given the loop, the dialog, and the two control ids, and returns it for the page to own in autoClearTimer_. The other takes the list, the set of finished statuses, and an optional per-row callback that receives the key. That parameter covers the one real difference. Uploads passes no callback. Downloads passes a lambda that forgets the download. I am not giving the helper a boolean or hardcoding the download case, because that would pull download knowledge into shared code. selectedKeys stays in the downloads page's anonymous namespace.

The details have to carry over exactly. The pass stays bottom-up, so that deleting a row does not skip the next one. The key is read before deleteRow, while the row still exists. The status is compared after truncation to 99 characters. The period stays 250 ms, and destroy() still resets the timer. A test should fill both lists with mixed statuses and check that only the named statuses go. On downloads, it should check that exactly the cleared keys are forgotten. It should also check that ticking auto-clear clears finished rows without a manual click.